URL parts that decode to control characters are accepted today. Only a decoded NUL byte or invalid UTF-8 is rejected. Percent-encoded newlines, carriage returns, tabs and other bytes below 0x20 pass straight into the application. They can end up in stored fields, HTML and data rows where they do not belong. Such addresses should be refused with the same "Die Adresse enthält unzulässige Zeichen." error as NUL.

After percent-decoding, decodeUrlPart throws BadRequest only when the result contains '\0' or fails isValidUtf8. Every other byte in the range 0x01 to 0x1F is let through. A "%0A" or "%09" in a query value reaches callers as a raw control character. Callers probably assume these values are printable text. I will widen the check to any byte whose unsigned value is below 0x20, using std::any_of, which needs <algorithm>. The check goes through an unsigned char cast, because bytes of 0x80 and above are negative where plain char is signed and would otherwise compare as controls. That would reject every multibyte UTF-8 character. NUL stays covered, since 0 is below 0x20. DEL (0x7F) is not caught by this rule.

The reflowed if/else chain in isValidUtf8 is formatting only and changes no logic. I should check whether any form field legitimately carries newlines through this decoder, for example multi-line posting text. If one does, it would now get a BadRequest. Tests should pin that "%0A", "%0D", "%09" and "%1F" are rejected, that "%00" still is, and that a space, "%7F" and valid multibyte UTF-8 such as "%C3%A4" still decode.